The simulation's main window runs as fast as the machine allows, so a first-time user cannot watch the agents move: a run is over before it can be followed. The pace of a run should be adjustable while it runs, start at a watchable rate, and still offer an unthrottled "fastest" setting. Separately, when a setup cannot place every requested agent because no free cell is left, the window should say so.

Today the constructor sets the run timer's interval to 0, so Timer1Timer fires as often as the event loop allows. That is good for long soak runs but useless for watching. I'll add a horizontal slider to the run area whose positions map to a table of steps per second (1 up to 500), with a final 0 entry meaning "fastest". The slider only changes the timer interval, rounded from 1000 ms divided by the rate. Each tick still performs exactly one step. I won't batch several steps into one tick to go faster, because that would change what a tick means and what the panel redraws. The default position gives 50 steps/s. A label under the slider shows the current pace.

SetSpeed clamps its argument. If the slider does not already hold that value, it sets it and lets valueChanged call back in, so there is one path. Dropped agents are reported through a red word-wrapped label that SyncFromModel refreshes. It compares Agents.size() with AgentsRequested and only updates when the text changes. The tests should check that the first second stays well under 500 steps, that "fastest" gives interval 0 and many more steps, and that the dropped-agents message appears. The soak test must set the slider to maximum.